Before a patch writes a new file next to its target ("<name>.new~") or writes the journal, the scratch name is not reliably empty. A link that the system does not report as a link is followed, so the write lands on whatever it points to. A leftover file, especially a read-only one, is reused or blocks the write. Both scratch names must be fully empty before each write, and the failure message should carry the system error.

Today `BuildOne` and `WriteJournal` call only `RemoveLinkAt` on the scratch name. That removes a link only when `IsLinkAt` recognises it. A file link the system does not mark as a reparse point, such as a Linux symlink seen through Wine, passes as an ordinary file. `WriteJournal` then opens the name with `CREATE_ALWAYS`, which follows that link and truncates the file it points to. A stray regular file is silently overwritten, and a read-only one makes the open fail with a vague message. So I am adding `ClearScratchName` next to `RemoveLinkAt`. It removes any recognised link, clears `FILE_ATTRIBUTE_READONLY`, and deletes whatever name remains. `DeleteFileW` removes the name and never follows it. The function reports success only when nothing answers at the path afterwards. For the journal I then create with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so anything that appears at the name makes the create fail instead of being reused or followed. I still need to check whether `DiskFile::CreateForWriting` creates with equally strict flags. The `BuildOne` failure path now appends `ErrorNumber(GetLastError())`.

Tests need a link the system does not report, so the `MakeFileLink` test helper stops insisting on `FILE_ATTRIBUTE_REPARSE_POINT` and only waits until the name exists. The tests should plant such a link, and separately a read-only stray file, at both `job.temp` and `JournalPath()`. They should check that the patch succeeds and that the file the link points to is left byte-for-byte untouched.